The About box and the update notice each carry their own copy of the same mouse handling: dragging a frameless window by its body, and treating a link label as clicked on press-and-release. There is also duplicated SVG-to-pixmap drawing. The copies can drift apart and be fixed in one place but not the other. These windows should share one implementation so that they behave the same way.

Right now TAboutBox and TNewVer each declare dragMouse and linkMouse, along with m_dragging, m_dragFrom and m_linkPressed. Their dragMouse bodies are identical. A left or middle press (or double-click) starts the drag and records the global point. A move shifts the window by the delta. A release stops it. Both files also keep their own isPress helper, and the About box has an extra isMouse. A third widget tracks a click with its own m_pressed. I will move this into a shared MouseGestures header with a WindowDrag that is bound to the owning widget and a ClickTracker. The same header will provide isPointerEvent and isButtonPress. The headers then hold a WindowDrag m_drag{*this} and a ClickTracker m_linkClick in place of the three fields.

A base class would not work, because TAboutBox is a QDialog and TNewVer is a QWidget. Composition covers both. The return values of the event filter must stay the same. Press and release events are consumed. A move with no drag in progress passes through. Link labels swallow every mouse event and fire their click handler only on a completed left click. Tests should pin down the delta movement, that only left and middle buttons start a drag, and that press-drag-off-release on the link does not click. The SVG drawing moves into a shared vectorPicture, and the QSvgRenderer includes go with it.